The timing notes in the header's comment give only one figure for pictures in 64 MB files (207 ms, 4 ran). They say nothing about an item that gets itself twice and replaces pictures by ID. Readers judging costs need both figures recorded beside the others.

The comment near the class declarations collects wall-time costs. For pictures in 64 MB files it gives only 207 ms with 4 ran. I want to add the second figure beside it: 128 ms with 2 ran, at 1.6 ns a byte and a load of 4. That shows the cost depends on how many ran and on the per-byte rate, not on one fixed number. I also add the case of an item getting itself twice and replacing pictures by ID. It costs 1.4 ms a frame on a fresh scene and 0.16 ms after 600 frames had piled up 5872 pictures. That the later figure is lower is worth stating plainly, so nobody mistakes it for a typo.

This is comment-only. No behaviour changes, so there is nothing for a test to pin down beyond the file still building. I keep the wording in the comment's existing terse style and slot the new sentence before the part about what an author writes out.